When the program crashes, the line it prints on stderr says only that a crash report was written. It does not say where, so the user has to hunt for the file. The report also does not record which version of the program crashed. When the report cannot be written, for example because the reports folder is blocked by an ordinary file, the user gets no useful explanation. The crash line should name the full path of the report it wrote, and the report should record the program version. When writing fails, the line should name the path it tried and give the reason in plain words.

The death test helper currently configures the crash reporter with the reports folder for the parent test process and raises a signal. It expects the process to die by that signal with "example: crashed; a report was written", and checks that exactly one crash-prefixed file exists. It also checks that the report opens with "Example crash report", names the signal and has at least one frame under "backtrace:". Nothing ties the message to the file's location, nothing records a version, and there is no case for a report that cannot be written.

I want the version given to the reporter before configure is called. Building or querying it inside the signal handler is risky, so the handler should only copy out text prepared beforehand. The same applies to the path: the handler already builds a name like crash-<n>-<n>.txt inside the folder, and it should print that exact path after "written to". For failures, the handler probably has to turn errno into fixed text without allocating. ENOTDIR becomes "a part of the path is not a folder", and the message reads "no report could be written to <path>: <reason>". Even then the process must still end by the original signal.

The tests pin this down. The success message must contain the reports folder followed by "/crash-", and the report must contain "version: 7.8.9" followed by a newline. For the failure case, I put an ordinary file where the folder should be and expect the failure line with the crash-digits-digits.txt pattern and the reason. Afterwards the blocking file must still be a regular file, because the reporter must never delete or replace it. I switch that test to the threadsafe death-test style so the child's parent is this test process and getppid resolves to the blocker. I clean up the blocker afterwards.